Two test files each carry their own hand-written logic to point TMPDIR at a test's private directory and restore it afterwards. The two copies differ only slightly and can drift apart. Tests should share one definition of this TMPDIR save-and-restore behaviour.

This file defines TTmpDirScope, a non-copyable RAII class. Its constructor saves any existing TMPDIR in an optional and sets TMPDIR to a given path. Its destructor puts the saved value back, or unsets TMPDIR if there was none. The other test file's TTempDirScope does the same thing inline, saving FSaved and calling setenv and unsetenv by hand. The only difference is that it owns a TTempDir and uses that directory's path. Keeping two copies means any fix, for example to the unset-versus-restore case, must be made twice.

So I'm removing the local class here and having TTempDirScope hold a TTmpDirScope member built from FDir.Path(). This relies on FDir being declared before FScope: members are built in declaration order, so the directory must exist before TMPDIR points at it. They are destroyed in reverse order, so TMPDIR is restored before the directory goes away. The shared TTmpDirScope probably needs to live in a common test header that both files include, along with its optional and cstdlib includes. A test should check that TMPDIR is restored when it was set beforehand, and unset when it was not.